When an album render is stopped, the slide renderer can hang. Waiting for the next prefetched photo has no way to notice the stop, so it blocks until that photo is loaded, or forever if it never will be. The same endless wait happens when asked for an index outside the photo range. Stopping a job should end promptly, and an impossible request should fail instead of blocking.

Today `CPhotoPrefetcher::Take` waits on `m_changed` until `m_loaded` holds the index, moves the image out, advances `m_nTaken` and returns the image. Nothing except a loader finishing wakes that wait. A job being stopped does not do it, and an index below 0 or at or beyond `m_nCount` can never be loaded at all. I plan to pass the prefetcher a stop test through its constructor, the way its load procedure is passed, and have `Take` return a bool with the image as an out parameter. It fails at once for an out-of-range index. The stop condition has nothing that notifies this condition variable, so instead of plumbing one in I will wait with a short timeout (10 ms) and check the stop test on each pass. On failure the image is left untouched, and `m_nTaken` and `m_loaded` are not changed.

The caller in `CAlbumFrameRenderer::RenderSlides` has to handle the false case. For the first photo it should still call `range.fnOpen()` so its output exists, then return false. In `SubmitAhead` it should simply stop submitting. Tests should show three things: a `Take` blocked on an unloaded photo returns false soon after the stop test turns true, an out-of-range index returns false without waiting, and the normal in-order taking still gives every image.